The sources don't match the project's formatting rules. Some one-line function bodies stay on the same line as the signature, and some statements run past the column limit. The code should be reformatted to follow the style consistently, with no change in behaviour, so diffs stay clean and the formatting check passes.

In this file, IsBlank puts its whole body on the signature line. In MidStr, the declaration of constant chooses between ConstStrings[source] and an empty StrDesc in a single line that runs past the limit the other sources keep to. The fix is purely mechanical. I'll put the short function body on its own lines and break the long initializer after the equals sign, continuing with the conditional indented. The same formatter pass also touches other sources, the tests and the benchmarks. That includes table rows in the tests that get split one per line, and long comments that get wrapped.

Nothing semantic may move. IsBlank still casts to signed char and compares with 32. The kConstantCount bound and the fallback to a null, zero-length descriptor stay exactly as they are. I'll run the existing MidStr and TrimStr tests, with their unchanged expected strings, to confirm that behaviour is the same. No new test is needed.